When joining several inputs into one output, "-map" only works properly if it names every input. An input the map leaves out gives nothing, so its whole stretch of the join is filled with silence and black. The same happens, with no warning, when an input's only kinds are turned off ("-an", "-vn", …) or missing from the output. A join should take the map as the choice of the output's streams and have every other input fill those streams by kind and order. An input that still gives nothing should stop the join with a clear message saying what it has and why none of it is used.

Today CreateJoinStreams walks every input, asks JoinSources what each gives, and plans the output's streams so that each kind gets as many as the richest input offers. With "-map", JoinSources only walks the map entries whose file_index matches the input. An input the map never names therefore gives an empty list. It adds nothing to the plan, and later, in AddJoinStreams, nothing of it is bound to its segment. That segment is then entirely filled, and the input quietly drops out of the file. The same silent outcome follows when an input has only audio while "-an" is given, or only a kind the output has no stream for.

I want the map to decide the output's streams and the other inputs to follow it. So when planning, with a non-empty map, I skip inputs the map does not name. In JoinSources, an input the map does not name gives every stream of a kind from video to subtitle that is not turned off, each synced to itself. These then fall into the segment's free streams by kind and order. I add a small helper, MapNamesInput. A negative map entry also counts as naming an input, because it clearly refers to that input's streams.

Input 0's binding also needs a second look. It is done inline: a planned entry with input 0 is bound straight to its planned source, with its sync kept in the plan. That path differs from how later segments bind, and it cannot work for an unnamed input 0 once planning skips it. I make every planned stream start unbound. Then one BindJoinSegment does the binding for input 0 right after planning and for each later input in AddJoinStreams. It matches each source to the first free stream of its kind, which drops the sync field from the plan. Because input 0's streams were planned first within their kind, binding by kind and order gives each its own. FindUnboundStream now derives its window from Foutput_streams.Count() - Fnb_output_streams_join, which probably has no meaning yet while input 0 is bound. So it takes an explicit first stream, namely the output stream count before that segment's streams were made.

Next, the silent drop needs to become an error. After all segments are added in SetupJoin, and before the stream-copy checks, I check each segment's N streams (from k*N to (k+1)*N) for any bound source. For the first input with none, I list the kinds it offers, or the kinds the map chose of it if the map names it. For each kind I say whether it is turned off, quoting "-vn", "-an", "-sn" or "-dn", or whether the output has no stream of that kind. The message names the input by index and file name. The empty cases have their own wording: "the map chooses none of its streams" or "it has no streams". A couple of small helpers build the kind names and the "a, b and c" phrasing.

For edge cases, a disabled kind is filtered out of an unnamed input's sources, so it cannot claim a stream. Attachments fall outside the video-to-subtitle range. Input 0 is checked too, so an input 0 with nothing usable now fails instead of leaving a filled first segment. The automatic choice without a map keeps its kind-sorted order, because the skip only applies when the map is non-empty.

Tests should cover these cases. A map naming only input 0 should still show the later inputs' picture and sound. An input with only sound under "-an" should fail with the message naming the option. A sound-only input joined to a picture-only mapped output should fail saying the output has no audio stream. The test runner needs per-input options to set these up.